A report run shows all its questions with one icon: the preview question, the "are you sure you want to cancel" question and the partial-preview question all share it. Only the notice ("Nothing to Preview.") has its own icon. Each report family gives these dialogs different icons. For example, billing reports ask both the preview and the cancel questions with a question icon, and control reports use a question icon only for the preview. Callers need to set the preview question's icon and the cancel questions' icon separately, so each family's dialogs look as they should.

Today ReportRunOptions carries a questionIcon, Exclamation by default, and a noticeIcon, Information by default. ReportRun::ask always passes options_.questionIcon to the message service. That means start() with its preview question and cancel() with its two questions (the are-you-sure one and the partial-preview one) cannot differ. The cause is that the icon is picked inside ask rather than by the caller. Callers such as the invoice reports need a per-family setup, probably through small helpers that build the options, where the preview and cancel icons can differ.

I'll replace questionIcon with previewIcon and cancelIcon. Both default to Exclamation, so a run with default options keeps the icons it shows now. I'll also give ask an explicit icon parameter. Then start() passes previewIcon, and cancel() passes cancelIcon to both of its questions. The are-you-sure and partial-preview questions belong together as the cancel flow, so one field is enough for them. A separate icon for each of the three questions would add a knob nobody asks for. noticeIcon stays as it is. Keeping a single questionIcon and adding an override only for the preview would leave it unclear which question uses which field, so I'd rather rename the field. Any code still using questionIcon will then fail to compile, which helps me find every caller that needs a look.

One edge case: when options.preview is already set, the preview question is never asked, so previewIcon has no effect there. That is fine. The test fixture's make() needs to accept options and pass them to the ReportRun constructor. The existing default-options cancel test should also check that both cancel dialogs still show Exclamation.

A new test should run with all three icons set to different values: Question for the preview, None for the cancel questions, and Exclamation for the notice. It starts a run, answers yes to the preview question, ticks, cancels, answers yes to "sure" and no to the partial preview, then finishes. It then checks the text and icon of every shown message in order: the preview question, the cancel question, the partial-preview question, and finally "Nothing to Preview." That shows each dialog takes its own field and that the two cancel questions share one.